When a scanner drops out mid-batch (an I/O error, or the device reported offline), the agent reports the failure and ends the batch, but it never opens the scanner again. Later batches keep failing until the agent restarts. The agent should reopen the scanner when the failed batch ends, tell the page "can-use" false with the reason while that fails, and try again at the next "start-scan". When a new "start-scan" arrives while the previous batch's delayed end is still pending, that batch's "scan-end" should arrive at once, carry its own batch number, and come before the reply. Pages also need "stop-print" and "print-status" for their own origin's print batches.

Today `innerStartScan` finishes a pending end with `completeBatchEnd(true)`. The bool only says that some new run is starting. Whether that run continues the ending batch's uploads depends on the two batch numbers being equal, so it probably compares against `batchNo`. That requires the new number to be set already, but by then the reply to "start-scan" can go out before the old batch's "scan-end". The page then cannot tell which batch ended. I'll pass the next batch number itself, null when none, so `completeBatchEnd(const QString&)` compares against what is really starting. I'll also split the number rule out of `setBatchNo` into a static `batchNumberFor`: an empty request becomes the current "yyyyMMddHHmmss", otherwise the request as given. With that, the command handler can work out the coming number and call `endPendingBatchBefore` before replying. That helper does nothing unless `endPending` is set.

For the lost scanner, the failure path sees TWCC_CHECKDEVICEONLINE but nothing acts on it. I'll add a `sourceOffline` flag to record that the last batch lost its device. Then, at the batch's end, the source is closed and opened again so the driver opens its device anew. `sourceWentOffline` decides this from the condition code, or from CAP_DEVICEONLINE reading false. If the reopen fails, the source falls back to state 3. The next `innerStartScan` then sees state 3 with a known `sourceLabelText` and calls `slotOpenDataSource` again.

An enable can also fail with TWCC_CHECKDEVICEONLINE. In that case I reopen once and enable again. A fresh opening drops the presets and the duplex setting, so `applyPresets`, `switchDuplexForPaper` and `EnableDS` move together into `presetAndEnable` and the retry repeats all three. I don't want to retry in a loop, because a scanner that stays gone should fail the batch, not hang it.

A stop in state 6 needs its own path. If the source can stop its feeder, the images of sheets already fed should still arrive. Otherwise the pending transfers are reset and dropped. `stopFeedingKeepingFedSheets` returns which of the two happened, so the end sequence knows whether to wait for more pages. The print side gains `slotStopPrintCmd` and `slotPrintStatusCmd`, limited to the asking page's origin. `showEnvList` is a private helper for the tray menu; its exact role still needs a look.

The tests should pin the ordering down. After a second "start-scan", the first message back is "scan-end" with batchNo "B-first", before reply "second", within 5 s. The later "scan-end" names "B-second", and no extra "scan-end" follows. For the lost scanner, MSG_ENABLEDS should be traced once before the profile changes to an open failure. Then a "can-use" false should arrive carrying the open-failure message, alongside the scan error event, and a later batch should try to open the scanner once more.